The tests that check the manifest sheets of the builtin workbooks are hard to read. The manifest helper's return type and every expected manifest entry spell out the full wide-string pair type, so each assertion is long and the key and value being checked get lost in the type noise. I want these manifest tests to read as plain "key, value" expectations, with one short name for a manifest entry used in the helper and in all assertions. The tests should check exactly what they check today; nothing about the workbooks or their manifests should change.

Today `manifestOf` opens a probed sheet with `probeXlsxSheet` and checks that the cell at row 0, column 0 reads "Mrwd File Manifest". It then walks down from row 1 until the first column is empty and collects column 0 and column 1 as a `std::vector<std::pair<WStr, WStr>>`. The test `MasterdataManifestsDescribeTheirWorkbooks` compares entries of that vector against hand-built `std::pair<WStr, WStr>(...)` values. These cover the last two rows (LengthUnit/mm and LengthQuantization/CanonicalMmV1) and the fixed positions 2, 5, 6 and 8 for the unit-load master data. The type is written out eight times, and it makes each `EXPECT_EQ` line much longer than the fact it states.

The cause is only that there is no name for "one manifest row". The file already keeps such names in its anonymous namespace, `Sheets` for the list of sheet names, so the natural fix is a second alias next to it for a key/value pair of `WStr`. Then I use it in the helper's signature, in its local vector, and in every expected value.

I considered a small struct with named `key` and `value` fields. It would read a little better at the use sites, but I would then have to write `operator==` and probably a printer so that googletest can show mismatches usefully. `std::pair` already has both, and an alias keeps them. I also considered dropping the explicit type and using `std::make_pair` or brace init. With `make_pair` the element types would be `const char16_t*`, not `WStr`, and comparing against the vector's pairs would then not work. Brace init inside `EXPECT_EQ` also fights the macro's comma handling. So the explicit type has to stay, just under a shorter name.

Nothing about behaviour changes. The alias is the same type, so the comparisons, the size checks (`ASSERT_GE(pairs.size(), 2u)` and `ASSERT_EQ(pairs.size(), 12u)`) and the row indexing stay exactly as they are. The one ordering point is that the alias must be declared before `manifestOf`, which the spot beside `Sheets` gives. I should also look for any other place in the file that still spells the pair type and switch it over, so the two spellings do not sit side by side.

While tidying the tests I also brace the one-line `if` around `EXPECT_FALSE` in the external-templates switch test. Googletest assertions expand to statements with their own `if`/`else`, and an unbraced `if` around one with a streamed message can draw dangling-else warnings. This is probably worth keeping consistent across the builtin-workbook tests. No new test is needed. The proof is that the existing manifest tests still compile and pass, and still pin the same keys, values and positions as before.